When the program is started on a single picture file, that picture appears only after its whole folder has been scanned and listed. It should be on the screen right away, with the folder's scan and RAW pass following behind it, so a start on one file feels immediate.

Today the start-on-file routine first sets the folder, waits for the scan, looks the entry up in the list and only then calls Button1Click to open the viewer. To show the picture first, that routine has to decide before any scan whether the file's list entry is something the browser would list. The only check for that is IsListed in the main form's unit, and it sits in an anonymous namespace. So I move it out as IsListedName, declare it in the header next to PictureForEntry, and switch StartListing to the new name. I prefer this over copying the extension table into the start code, because a second copy could drift away from what the listing really accepts.

Edge cases: an empty file name, a file whose extension is not listed, and a missing viewForm should all keep the old path. When the picture has already been shown, the later match in the list should only select the entry and schedule read-ahead; it should not open the picture a second time. The test should check that the viewer is visible with the entry's caption while ScanCount has not moved yet.